The app has no way to search a bucket for objects by name. The window has nothing for it: no search pane in the detail area, and no search of the bucket or folder open in the browser. Users need to find objects without scrolling through listings, and the browser should be able to hand its search over to a fuller search pane.

Right now RootView builds the browser, storage and unfinished-uploads models from the log. Its detail router gets pane factories, for example the storage one that returns StorageView::forWindow for DetailRoute::storage. Nothing in it covers search. I want two SearchModel members. One drives the dedicated search pane, and the other serves the browser's search of the open bucket or folder, so the two searches never overwrite each other's state. Both are built from services.log like the other models. The member declaration order has them after m_unfinished and before m_ownCleanups, so the initializer list should follow that same order.

For registering the pane, I'd rather not write another inline lambda in the constructor. I'll call attachSearchPane(*this) from SearchView. It goes right after the storage factory and before the titleChanged hookup, so the pane needs the window's accessors: context, queue, destination and the search models. The header grows to provide them, along with openAdvancedSearch so the browser can send a query across. Tests should pin down that the search route resolves to the pane, and that openAdvancedSearch sets bucket, prefix and text without starting a search.